The remote-control benchmark builds its own device core by hand: an emulator, AppState, CommLog, DeviceSession and RequestRunner. It also writes straight to the session's exchange. That no longer matches the core the application builds. The gateway now takes the whole core, and the session hands out its exchange only under a lease. The benchmark should set up the same core the tests use and measure the same path the application takes, so its ratios stay meaningful.

Today the benchmark's main() creates the emulator, points settings.TcpSettings at emu.listenTcp(), opens a DeviceSession and waits up to 5000 ms for it to connect. It then constructs a RequestRunner over state, log and session, opens it, and passes that runner to RunnerGateway. The direct-write baseline calls session.exchange().SendCommand. RunnerGateway's constructor now takes an AppCore and reaches the runner and session.monitor() through it. The exchange is now reached through session.lease(), and the runner itself leases the session when it closes. So the hand-built pieces neither fit the new interfaces nor match what main() assembles.

The runner tests already carried a private Core struct doing exactly this wiring. Moving it into a shared CoreRig lets the benchmark reuse it instead of keeping a second copy that drifts. I keep local references emu and runner into the rig so the rest of the loop stays untouched. The rig waits for the connection without reporting failure, so I check rig.core.session.isConnected() and still exit with "no link to the emulator". The direct write goes through rig.core.session.lease().exchange(). That keeps it a fair baseline, because it is the same exchange the runner uses. The rig also sets setPollMs(0) and installs seams pauses. That probably does not bias the timings, but it is worth checking. The benchmark has no test of its own; building it and getting sensible ratios is the check.